At window sizes or display scales above the design size, the board and its tiles look soft. The board picture is always drawn at the design's resolution and then stretched to fit the window, so at 150 %, 200 % or 300 % every tile is blurry, even though sharper 2x and 3x tile art exists. The board should be drawn at a resolution that matches the screen's real pixels and should stay sharp as the window is resized or the scale changes. Clicks must still land on the tile under the pointer, and the title screen must look the same as it does now.

Today the board lives in an ImageControl whose QImage is exactly the design size passed to Place. It is black-filled and recreated only when that size changes. paintEvent draws it straight through when the widget matches the image size and scales it otherwise. ToPicture maps the pointer into image pixels from the ratio of image size to widget size. So at any scale above 1.0 the board is a stretched design-resolution bitmap.

My plan is to give ImageControl a pixel ratio. The picture becomes design size times that ratio, and I set the matching devicePixelRatio on it so that painters such as PaintBackdrop and the board renderer keep working in design coordinates without changes. Once the image is bigger than the design rect, ToPicture can't divide by image size any more. It has to map into design pixels, so I base it on design_rect_. Otherwise hit testing at ratio 2 would report coordinates twice as large and select the wrong tile. paintEvent's fast path is only valid when the ratio is 1. Changing the ratio remakes the picture black, so whoever changes it has to repaint.

I choose the ratio in MainWindow: stage scale times devicePixelRatioF, rounded up and clamped to 1–3, with a small epsilon so a value a hair above 2.0 doesn't round up to 3. Rounding up rather than to the nearest value means 125 % and 150 % use the 2x art scaled down instead of 1x scaled up. That is the sharper choice. An alternative would be to let paintEvent scale better, but that can't add detail the tiles never had.

The title screen is drawn pixel by pixel at design resolution, so ShowTitleLayout forces ratio 1 before Place. Either order sizes the picture correctly, because SetPixelRatio remakes it from the current design rect. ShowBoardLayout sets the computed ratio after Place. FitContent runs on resize and scale changes. If the board is showing and the ratio differs, it sets the new ratio, repaints the backdrop and calls RenderBoard. To tell the board from the title I compare the control's DesignRect with the board rectangle rather than adding state. Calling SetPixelRatio with the same ratio does nothing, so repeated fits don't wipe the picture.

The existing click test walks through sizes and scales. I'll add an expected board ratio to each case: 1 at design size, 2 at 125 %, 150 % and 200 %, and 3 at 300 %. I'll also add a final case that returns to design size, to show the ratio drops back to 1 and a click still selects the other tile. Together these check that clicks map to design coordinates at every ratio and that the picture is rebuilt when the ratio goes down as well as up.